Only two display backends exist today, X11 and Wayland, so every test of the Linux platform layer needs a real display server. A third backend with no server behind it is wanted. It should be selectable and reported like the other two, so tests can run the shared window rules headless.

Right now backend_kind() compares the active Backend pointer against wayland_backend, and any other pointer counts as x11. choose_backend() maps wayland to wayland_backend and everything else to x11_backend. Once BackendKind gains a null member and null_backend is declared in the backend header, both functions would quietly treat null as X11. A test that chose the null backend would end up on Xlib, and backend_kind() would never report null. Both functions need a third branch. I keep the nested conditional so each stays a single expression, and I split them over several lines because they get too long otherwise. X11 stays the fallback in both directions, so an unexpected value still behaves as before.

The null_backend table still has to exist and fill in the new entries: window_state, read_events, finish_destroy and cursor_visibility_changed. The header comment says $TIDEFOLD_BACKEND accepts x11 or wayland, and whether the env parsing should accept null probably needs a look. A test should round-trip each kind: choose_backend followed by backend_kind must return the same kind, and choosing null must never touch X11.